Clicking a column header in the file list sorts the rows on the window's own thread, so with a large listing the window freezes until the sort finishes. While it is frozen the status bar says nothing, and the controls look usable even though they are not. When the sort ends, the grid also jumps back to the first column. A header sort should keep the window responsive. It should lock the window the way a refresh does, say "Sorting N Rows..." in the status bar, and afterwards restore the previous status text. It should keep the same columns in view, and it should end cleanly if the window is closed partway through.

Today FileGrid_HeadClick checks DBArrHasRows and works out the new order and sort type. It then calls st.DBArr.Sort directly on the GUI thread, sets iSortCol, updates the header captions through GridShowSort and calls Rebind. No events are processed during the sort. The status text stays whatever it was, and nothing is disabled. Rebind resets the model, which scrolls the view back to column zero, so a user who scrolled right to look at a wide column loses their place.

The refresh path has the same in-thread sort (SortListing) after the scan. I want one helper that both paths share. It sets the "Sorting %1 Rows..." status, computes a permutation on a worker via platform::RunServingEvents with a stop token, and applies it in one step. The worker only reads the store and returns an order, so the grid can keep painting from the unchanged store in the meantime. Sorting in place on the worker would leave the grid reading rows while they move. If the run is cut short or bQuit is set, the helper returns false and the caller leaves the store alone.

In the header click I lock the window with SetBusy, as a refresh does. I also refuse the click while st.bBusy, so a sort cannot start during a refresh or another sort. I remember the status text and whether the grid had focus, then restore both afterwards. An Esc pressed during the sort appends the no-tree-save suffix, and that mark should survive the restore. So I re-append the suffix if it showed up and the saved text lacks it. If the window is going away, I return immediately without touching iSortCol, the captions or the lock. The exception handler must unlock only if we locked.

Rebind in FileGrid should save the horizontal scroll value and call updateGeometries after the model reset so the scroll range is valid. Then it puts the value back. In the refresh path, Esc during the sort must not count as an abort, so I capture whether bGoOn was already false before sorting and pass that to ListSummary.

For tests, the yield hook lets me observe the middle of the sort. In headerSortServesEvents I check that the status reads "Sorting 6 Rows..." and matches the status bar, that bBusy is set, and that the grid, tree and pattern box are disabled. Afterwards I check the sorted names, the captions showing "< last modified", the restored summary, the unlock, and the unchanged scroll value after widening column 0 and scrolling to the maximum. A second test sets bQuit mid-sort and checks that the rows keep their order and that iSortCol and the captions still show the old sort.